The controller report-rate measurement is bundled with the `--rate` command's text and JSON report output and its user-facing explanation. The counting and statistics should stand on their own, apart from presentation, so other code and tests can use them without pulling in report formatting or the JSON library.

Today check/rate.h declares the `RateMeter` class and the stats it feeds. It also declares `FormatRateText`, `FormatRateJson` and `kRateExplanation`. The source file beside it implements all of them, so the measurement code depends on nlohmann json, snprintf-based `Fixed`/`Rounded` helpers and `<string>`. Nothing in `ComputeRateStats` or `RateMeter::Poll` needs any of that. I want to move the measuring core into a probe-oriented header, check/probe/rate_meter.h, with a matching guard, and keep only `RateMeter` and the stats computation there. I'll drop the `--rate` prefix from the comment because the meter is no longer tied to one command, and drop `<string>`, `<cstdio>` and the json include.

The formatters and the explanation string need a new home, probably near the `--rate` output code. Their text and JSON output should stay byte-for-byte the same, and every include of the old header still needs a look. Tests should check two things. `ComputeRateStats` must give the same results as before. The meter must build and link without the JSON library.